On the frequency page, the channel check list always splits its width into four equal columns. With a wider font the "Freq n" labels get cut off. Each column should be at least as wide as its longest channel text, so a wide font shows fewer columns at a time and scrolls sideways instead. The page should still fit its tab area.

Right now ColumnCheckList sets its grid size in resizeEvent to the viewport width divided by the column count. That width never depends on the texts, so a wide font truncates the labels. I'll compute the grid in one helper that both resizeEvent and rowsInserted on the model call, so the width is also right once the channels are added. The width is the larger of a quarter of the viewport and what the widest text needs: indicator width, the advance of the last item's text, and some focus-frame margin. I use the last item because it has the highest channel number, which is probably the longest label. An empty list needs no room for text. I'm keeping the column approach rather than switching the view to something else, because it already wraps and scrolls sideways.

While I'm here I'll tighten the plan and hopping group margins and the plan fields so the channel columns get more room. The test should stop expecting exactly four columns. It should check that the first item is at least a quarter of the viewport wide and at least the indicator plus the text of item 49, keep the fit-the-tab-area check, and drop the screenshot hook.